The N-value test helper copies the whole set-up for scoring a golden fixture: open it with default general items, apply the items, build the wall tables, run the score calculation. It does this only because the shared test helper throws away the general-items form it opened with. Tests should share one set-up path so the two copies cannot drift apart.

Today `Calculated(fixture, snow)` makes a local `GeneralItemsForm` from `DefaultGeneralItemsForm()`. `OpenLoadedProject` fills it and `ApplyGeneralItems` applies it. The form is dropped on return, and callers get back only the project. `CalculatedWithNValues` needs that same form to run `CalcItem::NValue` on the scored project. So it repeats every step: open, apply, set `CalcOpenFlag` and `SnowCase`, `BuildWallTables`, run Score. If either copy changes, the N-value tests stop checking the same start state as the score tests.

I'm adding an overload that takes the form by reference and writes into it. The existing two-argument signature stays, with `snow` defaulting to 0, as a thin wrapper over a local form, so current callers compile as they are. I'm not returning a pair or struct, because that would change every caller. `CalculatedWithNValues` then passes `c.form` and runs NValue on the result. The N-value goldens should give exactly the same values as before, because the steps and the snow case 0 do not change.